When a page of the main window opens, the keyboard focus is not put anywhere sensible. When a control that held the focus is disabled (the word box while the peer types, the nickname once the host waits), Qt passes the focus on to the next widget in line. That can be the "Abbrechen" button, so a Return meant for the closed control ends the game. A button on the game page that hides while focused also leaves the focus stranded. Each page should open at its first input. A page with nothing to type into should rest with Return going to its default button, never to a stray button. Tab should still reach every button.

Today the event filter on GameStartGame and GameOK only handles Show. When one of them appears on the game page while that page is current, it takes the focus so Return presses it. Nothing handles the reverse case. When "Beginnen!" or "OK" hides while focused, the focus is left wherever Qt puts it, and the button change elsewhere now clears focus from a hidden TKxBitBtn. Switching pages through MainSites only calls showWordToReaders, so no page decides its own starting focus.

The root cause is Qt's focus handover. A widget that becomes disabled while focused passes the focus to the next widget in the focus chain, and on these pages that is often a TKxBitBtn like "Abbrechen". I could reorder the tab chain so a harmless control follows each input, but that is fragile and changes Tab navigation. Instead I'll watch QApplication::focusChanged. If the old widget is now disabled, the new one is a TKxBitBtn, and both sit inside the current page, I move the focus to a resting place. Tab then still leads to the button. This only catches handovers caused by disabling, so a deliberate Tab onto a button is untouched, because then the old widget is still enabled.

The resting place is WordPaintBox on the game page, since the focus rests on the word while typed characters count as guesses. On other pages it is the page widget itself. The Return key then falls to the page's default button, and the button change now frames that default button whenever no visible, enabled push button holds the focus. A new slot on currentChanged, focusOpenedPage, keeps the focus if it is already on a visible, enabled widget inside the new page. Otherwise it walks the focus chain from the page and picks the first descendant that is not a TKxBitBtn, accepts Tab focus, is enabled and is visible to the page. If none qualifies, it falls back to the resting place. In the filter, a Hide of the focused start or OK button on the game page also sends the focus to the resting place.

Some edge cases need care. isVisibleTo(page) rather than isVisible() matters, because during currentChanged the page's visibility may not have settled yet. On the game page the resting place is WordPaintBox, so it needs to accept focus. I need not check its focus policy, since setFocus gives it the focus whatever the policy. The header needs declarations for the two new slots and for restingPlace.

Tests should pin these down. On WordPage, with the focus on the word, WordOK is framed while WordCancel is not. Opening a page focuses its first input and never a button. Disabling the focused input leaves the focus off "Abbrechen", so a following Return does not end the game. Hiding a focused GameStartGame puts the focus on the word.